The test and source files do not follow the project's formatting rules. Some anonymous struct literals are squeezed onto one line, some long expressions wrap early even though they fit within the wider column limit, and trailing comments are aligned inconsistently. Reformat these files so they match the configured formatter output. The aim is that later formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this test file there are two spots where the code differs from what the formatter produces. In DegenerateDirectionsGiveZeroRows, the cases table declares its anonymous struct inline, with the fields inside the same braces on one line, and the trailing comments after each case are padded to a different column. In IsZThenYThenXAxes, the `want` matrix expression breaks after the `=` even though the whole statement fits within the column limit the formatter uses. These are whitespace-only differences. Neither touches the Vec3 pairs, the AxisRotation/MatMul order or the 1e-12 tolerance.

I am running the formatter over the whole change set instead of editing by hand. That keeps this file consistent with the transform source and its tests, which have the same patterns: struct tables are expanded to one field group per line, short functions like WrapTruncDiv and AtDepth collapse to a single line, long WrapAdd chains are rejoined, the dispatch tables are rewrapped, and a stray blank line is dropped. Hand edits would drift from the formatter again. I will keep the comments on the degenerate cases exactly as they are and only shift their spacing. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files confirms the result.